TMatrix::Square with several threads leaves the calling thread idle apart from progress feedback, and it starts a full set of workers even for small products. The calling thread should share the column work and small products should use fewer threads. Progress should be reported at a steady rate, and results must not depend on the thread count.

Today Square with NThreads = 1 computes everything on the calling thread. Otherwise it starts min(NThreads, NrOfColumns) workers that each compute a column, and the calling thread only loops on MathFeedBackProc with ProcStat. That wastes one core. It also pays thread start-up cost on products too small to benefit, and the feedback cadence is loosely defined. I want the calling thread to take columns one by one alongside up to min(NThreads, NrOfColumns) - 1 workers, with fewer threads for small products. Because it also has to report, it should call MathFeedBackProc every 20 ms and once at the end, rather than being a dedicated reporter.

The existing contract stays the same: NThreads < 1 counts as 1, ProcStat grows by 1 per column, and the call returns false for a null MatRes or on AbortMathProc with unfinished cells untouched. No thread may outlive the call. Each column must be summed in a fixed order so results are identical for any thread count. Tests should compare results across thread counts, check ProcStat's final increment, and check abort behaviour. The header comment needs updating to match.